When a sink is created with a pixel format whose picture size comes out as nothing, Create still returns success but no picture is ever recorded, and nothing is logged. The user should get a warning naming the sink, the format and the dimensions, so an empty recording is not a mystery.

Today Create sets up the buffer pool only inside a branch. That branch, for a grey format, sets the fixed grey tail and, if that succeeds, m_nQueuedLength, and starts the "Pool_" worker. When the branch is skipped, Create falls through and returns 1 with no trace. So a format without a picture size gives a sink that silently refuses everything. I keep the return value at 1, because refusing the sink would change behaviour for callers. Instead I add an else branch that calls LogWarnF with the sink name, the pixel format as an int, and width by height.

While here, I look at m_bLengthWarned. It is a std::atomic<bool> used through exchange. In QueuePicture, though, it sits beside m_format, m_nQueuedLength and m_strName, and the header documents those as guarded by m_lock. I make it a plain bool marked m_lock, with a check-then-set. That still logs the refused length only once, provided that code really runs under m_lock, which I want to confirm.

The test should create a sink with format 15 and expect Create to return 1. It should then expect a log line containing "sink sizeless: pictures of format 15".